Exporting a large stacked graph to PNG is slow. These graphs are long, thin, wavy bands outlined by hairline pens, often with text cut out of them, and the export size is usually much wider than it is tall. Drawing that picture straight into a wide image appears to cost more than it should. I want the export render to produce the same picture, at the same size and pixel format, with or without transparency, but faster. Apart from antialiasing rounding along edges, the result must match today's output. Errors for empty or oversized images must behave as they do now.

Today `SceneImage::render` checks the requested size, allocates a white image (alpha 0 when transparent, opaque otherwise), and, if the scene rect is drawable, lets `scene.render` fill the whole device with `Qt::KeepAspectRatio`. For a wide image of long horizontal bands, the rasterizer probably spends its time on very long scanlines crossed by many curved edges. My plan is to render into a transposed image instead. I put a quarter turn on the painter by translating by the height and rotating 90 degrees, draw the scene, then turn the result back with `transformed(QTransform().rotate(-90.0))`. Doing the rotation at rasterization time keeps the geometry exact. The only extra cost is one pixel rotation at the end, which should be cheap next to drawing thousands of paths. I keep the direct path selectable through an orientation argument, so both can be compared and benchmarked.

There are a few details to get right. Once the device is transposed, an empty target rect would mean the device's own rect, which is wrong. So I pass an explicit target of the original `size` in the painter's rotated coordinates, and I use that same explicit target in the direct case. The white fill moves into a small helper so both shapes are prepared the same way. If the scene rect isn't drawable I don't turn at all, and I return the blank image at the requested size, as now. If allocating the transposed image fails, the existing "not enough memory" message still applies. The final `transformed` can also fail, so it needs the same error. The header has to declare the orientation type and a parameter with a default, and callers probably keep working unchanged.

A test should build a scene of many thin filled bands with text and sub-pixel outlines, then render it both ways. It should cover opaque and transparent output, and a wide size and a tall size. It should check that the turned image has the requested size and the same format as the direct one. It should also check that the pixels differ only slightly, comparing premultiplied so near-transparent colour barely counts.